The sheet benchmark times HTML and PDF export of MK-0901_1, and each of those timings includes building the sheet. When an export runs slow, the output gives no way to tell whether the time goes into building the sheet or into rendering it. The benchmark should also report, on its own line, how long building the sheet takes, so the cost of rendering can be judged apart from it.

Inside RunEditorModel, the benchmark defines a build lambda. It counts pictures from one build, then measures MedianSeconds for SheetHtml::Html(build()) and SheetPdf::Pdf(build()). Each of those figures therefore includes a full build of the sheet. The sheet rendering is also changing: cells get width and valign attributes in place of a CSS vertical-align. So I want to see how much of each export is rendering and how much is building. The cleanest way is one more MedianSeconds run around build() alone, stored in a new double built next to html and pdf.

I print it as an extra "built" row under the header, with only the seconds column filled. Building has no byte size. I give it no limit because the exit status should still depend only on html <= 0.5 and pdf <= 1.0. Adding a gate for the build time would change what counts as a failure, and I have no baseline for it. This row is for reading, not for pass/fail. Readers can subtract it by eye to estimate rendering time alone. There is nothing else to test, apart from checking that the row prints and the exit code stays the same.